A score can't name its rows yet. There's no way to say "this is where the break starts" or "the doors open here", so a listening report can't find its figures by section or by picture cue. The score should be able to carry named section rows and moment rows, which the synthesiser ignores. Separately, every tool that takes a score reads the file its own way, and they should all open scores the same way and report an unreadable file clearly.

Right now a Score holds tempo, patterns, plays and automations, and nothing that names a row. I want a small Mark type with a row, a name and the source line. The Score gets two lists of them, sections and moments, each with rows that must increase. I'm keeping two lists instead of one tagged list because the report asks for sections and moments separately. In the parser, a row must be a whole number and not negative, each row must be greater than the one before it in the same list, and the name can run to several words. Tests should cover a missing name, a repeated row, a negative row, a row that isn't a number, and a multi-word name that has a trailing comment after it.

The CLI, the benchmark and the show-music test each open the score file their own way: read_text_file in one place, ifstream plus stringstream in the others. A load_score(path) declared next to parse_score removes that copying. When the file can't be read, it returns a ParseResult whose error is "<path>: cannot be read", and a test should pin down that exact text.